The vector plot output needs to draw arcs, filled polygons and scan-line fills with the same geometry the Gerber output uses. Today that geometry can only be reached through the Gerber writer, which emits Gerber segments and selects apertures as it goes. So the plot path would need a second copy of the chord stepping, the inset outline and the span search, and the two copies would drift apart. Plotted boards must match the Gerber photoplot stroke for stroke. The Gerber output must stay exactly as it is now.

Right now GerberWriter::arc works out the chords of an arc. Each chord starts at the point where the previous one ended, and a last chord runs to the exact end angle. Every chord goes straight into segment(). span_fill runs the point-in-polygon span search, walking rows `step` apart, and calls segment() for each horizontal run whose end is not before its start. paint_polygon moves the outline half a pen inwards, calls select_round on the pen width, strokes the shrunk outline through segment(), and then calls span_fill on it with a step of fw minus kFillStep. The geometry and the Gerber output are mixed together in each of these, so nothing outside the writer can get at the strokes.

The fix is to take each computation out as a free function that hands its strokes to a callback. I define StrokeFn as a std::function over the two endpoints and add three functions. arc_chords takes the arc body, span_strokes takes the span search, and polygon_strokes takes the inset and outline. polygon_strokes gives the same stroke to span_strokes so the fill goes to the same sink. The three GerberWriter methods then become thin wrappers that pass a lambda calling segment(). That keeps the Gerber output the same, because the same strokes come out in the same order. I considered a virtual sink or a template instead. A std::function is easier to declare in the header for the plot code to use, and its per-stroke cost is small next to the I/O.

The aperture choice has to stay in the writer. select_round is Gerber state, so polygon_strokes must not call it. paint_polygon does the selection itself, before it hands off. I must raise the pen to at least kAperture002 there, with std::max, to match the fw that polygon_strokes works out internally. I should check that the clamp inside polygon_strokes really is that same max, or the selected aperture and the inset will disagree. paint_polygon also has to return early when n < 3 before selecting anything. Otherwise a degenerate polygon would now emit an aperture change that it never emitted before. polygon_strokes keeps its own n < 3 guard for callers that are not Gerber.

There are some edge cases to keep. A sweep of 0 still means a full circle. The ellipse squeeze and the rotation pass straight through. Empty spans, where the end is before the start, still produce no stroke. When step is 0 or less, or n is below 3, span_strokes still returns at once. span_fill is still used directly by paint_rotated_rect with kFillStep, so it has to stay as a method.

Other code has to change as well. The header gets the StrokeFn alias and the three declarations, with comments saying what each one produces. The plot side will call these functions with its own pen-move callback. The plot run also appears to share the background-run hooks with the router, so the router's refuse, escape and tick need to chain to the earlier handlers instead of replacing them. That is a separate edit I am making alongside this one.

For tests, I want to check that the Gerber output for arcs, ellipses, rotated rects and filled polygons is byte for byte the same as before. Collecting strokes from arc_chords should give a connected path that ends exactly at start plus sweep. polygon_strokes with a tiny fill_width should use the 0.002 inch pen. A polygon with fewer than three points should produce no strokes and no aperture selection.